The pad now paces each frame to the display's refresh by default, so a still picture no longer burns a whole core. The test harness, though, runs splash in scratch environments where most tests count frames or expect them as fast as possible. Those runs must be able to turn pacing off. One test must still be able to run splash paced, as ./run starts it.

Scratch::run builds the child's environment from the parent's. It drops LD_PRELOAD, LD_LIBRARY_PATH, GP2X_PAD_SCRIPT, DISPLAY and WAYLAND_DISPLAY, then sets the probe output, the pad script and GP2X_PAD_KEYS from the Launch. The pad reads GP2X_PAD_PACE, and "0" disables pacing. A value leaking in from the developer's shell would make results depend on where the tests run, so I add it to the dropped list. Then I set it to "0" only when the launch is not paced. A paced launch leaves it unset, exactly as ./run does. I don't set "1", because the pad's default should be what gets tested.

The Launch struct needs a `paced` member, probably defaulting to false so existing frame-counting tests stay fast. launch.env is applied last and can still override it. The new pad test pins the outcome down: 60 paced frames take at least 60/75 of a second. Only that lower bound is checked, because a loaded machine is slow but never fast.